tessaly-stats reports node counts, record boards and the best board picture, but says nothing about how deep each run's search has reached. Each run keeps a deepest board, yet a user has to open those files by hand to learn the deepest depth across directories. The text report, and the HTML page when one is written, should show the deepest board each run reached, each checked against the piece file. The deepest depth should also appear among the page's totals. Any unreadable or invalid deepest board should be reported as a problem, not silently skipped. --pieces should work without --html, since the text report now checks boards too.

Today the tool parses options, reads the directories, and builds one BoardPicture from the best record board. It does this with the piece file from --pieces or, failing that, one found near the directories. It prints the statistics tables, the record board list and the passed-over text, and writes a page from the result only when --html is given. --pieces is treated as a page option. Without --html, both --history and --pieces are refused with one usage error. Nothing reads the per-run deepest boards.

I plan to put the reading of deepest boards in a shared place under tools/common, since the farm needs it too. A function taking the read directory statistics and a piece file path returns a RunDepths. That holds the per-run depths, the overall deepest (negative when there is none), and a list of problems. The board validation that sits privately in the search's deepest-board code moves out as a function parameterised by piece tables, so the tools and the search check boards the same way. In this tool I call it after the best board picture, with the same piecePath.value_or(""). That keeps the empty-means-find-it-nearby convention. Problems go to stderr with the "tessaly-stats: " prefix through printableText, like the directory problems, because board files are untrusted text. The depths text follows the existing report after a blank line. The RunDepths is moved into pageContent, which now takes it as a fourth argument.

Now that the text report uses the piece file, --pieces no longer depends on --html. I keep the usage check only for --history and reword its message. I also move --pieces out of the bracket in the usage line and say in its help that it is the piece file of the boards checked. The page itself needs a totals row, "Deepest depth", that shows "none" when deepest is negative. It also needs a deepest board section that reuses the picture-plus-report layout, so I factor that out of boardSection. The farm's page writer must pass readRunDepths as well. Its status totals should carry the deepest depth and append it to the status line only when there is one.

Edge cases are runs with no deepest board at all, unreadable files, boards that fail validation, and a missing or unfound piece file. None of these should stop the report. Each should show up as a problem and leave deepest negative where nothing valid was found. Tests should cover several things: that --pieces alone is accepted and --history alone still errors with the new message; that the deepest depth is the maximum over valid boards only; that an invalid board produces a problem line rather than a depth; and that the page's totals show "none" when no run has a board.